A few lines in the benchmark/fixture generator that builds a nesting job run past the project's line-length limit. The long literal job header in JobText, the copy_file call that puts sample drawings into the scratch folder, and the JobText call in main all overflow. A similar long RunNesting call sits in the nesting road tests. These lines should be wrapped to the project's formatting style with no change in behaviour, so the formatter check passes and the files read cleanly side by side.

JobText builds the job file text that the job dialog would write. Its first line sets a single long string literal with the machine name, material, density and offsets all joined by CRLF separators. In main, the loop copies one of the three kSamples DXF files into the folder as part_i.dxf with one long call. The job file is then written with the text JobText returns for a sheet kColumns by kPitch wide and rows by kPitch tall. Each of these statements is wider than the column limit the formatter enforces, which is probably 120.

The fix is whitespace only. I break after the assignment operator so the literal and the JobText call move to a continuation line. I split the copy_file arguments so the destination lines up under the source. I keep the literal in one piece rather than splitting it into adjacent string pieces. That way the exact bytes of the header stay easy to compare against what the job dialog produces, and there is no chance of dropping a CR or LF at a seam. I also leave the "Stosk_" spelling alone, since changing it would change the generated content.

The RunNesting call in the test file gets the same treatment: its arguments are aligned after the opening parenthesis. Nothing changes in behaviour, so no new test is needed. The existing tests and the generator's output should stay byte-for-byte the same, and the formatter check should now come back clean.